Loading the bank directory takes too long and allocates more than it needs to. This matters at import, when the default table is read, and on every explicit reload. Reading bank data from a parsed IBAN is also slower than it should be: each access repeats the directory lookup and builds a new string.

Loading should be faster while giving exactly the same result. That means the same UTF-8 error positions and messages, the same BIC ordering (by BIC, then by line), and the same 256 MiB limit. Reading from a pipe or other non-regular file must still work.

Most of the load time goes into a few places in this file. `utf8_error` looks at one byte at a time, even though the table is almost all ASCII. `parse` grows `rows_` by repeated reallocation. The BIC index is built with `std::stable_sort` over row indices, and each comparison calls `dir.bic()` twice and compares string_views. `read_file` grows `text` in buffer-sized steps and then always calls `shrink_to_fit`, which costs a further reallocation and copy of the whole file.

For UTF-8, I check eight bytes at once whenever at least eight remain. If no byte in the word has its high bit set, the whole word is skipped. Otherwise, and for the last fewer-than-eight bytes, the existing per-byte decoder runs unchanged. A word that is all ASCII cannot contain an error, so the reported offset stays the same. A test should still put bad sequences just before, on and just after an 8-byte boundary, and in the tail.

For rows, I reserve one entry per newline in `all`, plus one. That is an upper bound, and blank lines or the header only waste a little capacity.

For the BIC index, I pack each key into two integers and use a plain `std::sort`. `hi` holds the first eight BIC bytes, with the first byte most significant. `lo` holds the remaining three bytes, shifted above the 32-bit line number. Shorter BICs are padded with NULs. Comparing `hi` and then `lo` matches the old order only if two things hold. First, no BIC contains a NUL byte: otherwise padding would make a shorter BIC tie with a longer one, where string_view comparison puts the shorter one first. Second, the line number fits in 32 bits. Every stored BIC also has to be at most 11 bytes, because it is copied into an 11-byte buffer. This probably holds because rows only keep a BIC after `bic_shape` accepts it, but I need to confirm that. Two rows never share a line, so the keys are unique and stability is no longer needed.

For the file, I try `fseek`/`ftell` first. If the size is known, positive and within `kMaxFile`, I reserve it exactly and then rewind. If seeking fails, as with a pipe, nothing is reserved and the read loop behaves as before. The `kMaxFile` check inside the loop still catches a file that grows while being read. Since exact reservation is now the usual case, I only shrink when capacity is more than an eighth above the size. The common case then keeps its single allocation, and an over-grown buffer from a pipe still gets trimmed.

Outside this file, the Python side caches each parts object's looked-up rows, keyed by a directory generation. That generation is bumped whenever the global directory is replaced. The bindings also keep per-row str objects for name, short name and BIC, which are dropped when the directory changes. The DE check dispatch becomes a switch on the two method characters. Tests should pin down several things:
- BIC order for duplicate BICs on different lines, and for an 8-character BIC against an 11-character one that starts with it;
- loading from a pipe and from a regular file gives identical directories;
- bank name and BIC read from an IBAN parsed before a reload reflect the new directory.